The LV2 build of the effect still runs it through the VST 2.x calling convention. It borrows a VST host shim, pushes tempo changes with a zero-length processReplacing call, casts away const on the host's input buffers, keeps silence and discard buffers for unconnected ports, and opens the editor through effEdit opcodes. The LV2 plug-in and its UI should drive the effect directly on LV2's terms, with no VST 2.x layer underneath. They must still sound and behave the same: tempo-following delay, port values, and saved state.

Today Lv2Effect derives from EffectListener and owns an EffectHost, which wraps the effect as an AEffect. Render works directly with the VST 2.x structures. It reads VstTimeInfo from host_.Time(). When the tempo differs from tempoSeen_, it calls processReplacing with zero frames into silence_ and discard_ so the effect can take the new tempo, then restores the port values. It then processes the audio in slices of at most maxBlock_. After each slice it clears kVstTransportChanged and, while the transport is playing, advances samplePos. Unconnected inputs and outputs point at the silence_ and discard_ buffers. State goes through host_.SaveChunk and host_.LoadChunk. The UI side likewise dispatches effEditGetRect, effEditOpen, effEditIdle and effEditClose.

All of this is the VST 2.x ABI standing between LV2 and an effect we own. The const_cast, the fake empty block, and the manual bookkeeping of transport flags and samplePos are there only to satisfy processReplacing and VstTimeInfo. I want the LV2 side to talk to the plug through an interface made for it. That interface takes const inputs and lets a missing port be nullptr. It offers an explicit way to take the current time. Activation, sample rate, block size and program chunks are each separate calls. The host it reports back to replaces EffectListener, and Automated now receives a double.

I could keep EffectHost and tidy Render, but the tempo handshake and the buffer juggling would remain, because they belong to the VST 2.x contract. So I create the plug with CreateLv2Plug(this) and make the class an Lv2Host. In the constructor I call OpenForHost, ChangeSampleRate, and ChangeBlockSize with the clamped maxBlockLength option. PortValue and SetParameterFromPort move out as free helpers over the plug, so the panel and the test host can share them. Render now only handles the tempo check and builds pointer arrays. It makes one Process call for the span between events and no longer slices by maxBlock_. Whether Process copes with a span longer than the announced block size, and whether it now advances the sample position and clears the transport-changed flag itself, still needs a look in the plug's code.

There are several edge cases. CreateLv2Plug can fail, so the constructor returns early and Valid checks plug_ along with the parameter count. The effect should not be destroyed while active, so the destructor calls SetActive(false). SetActive now keeps active_ itself, so repeated host calls do not reach ChangeActive twice. plug_ must be declared last. It reports into ownChange_ and the other members, so it has to be constructed after them and destroyed before them. Render returns early on an empty range, which keeps TakeTime from running without audio to follow. The tempo handling keeps the old order: take the time, then RestorePortValues. That way a "Delay Time" the effect moved itself snaps back to what the port shows.

Other code has to follow. The panel opens the editor through OpenEditor and sizes the window from the editor's Width and Height. It idles and closes through IdleEditor and CloseEditor, and it reads the LV2 UI features in one place. ProgramPortValues in the test host builds a plug with a null host and sets the program with ChangeProgram. The bundle test compares port symbols with param.Symbol() instead of a symbol derived from the name. The includes of the VST host shim go away in these places.

Tests should pin down several behaviours. LV2 output must still match the VST rendering across a tempo change in the middle of a block. Unconnected audio ports must neither crash nor produce stray output. Runs longer than maxBlockLength must be handled. A saved chunk must load back to the same sound, and a refused chunk must leave the sound unchanged. When the delay time follows the tempo, the port value must win. Deactivating and then destroying the plug-in must be harmless.